The kurvo program ignores its command line: files named when it starts are not opened, and it has no --help or --version answer. It should open the named data and configuration files, and reply to --help and --version on standard output without needing a display.

The command-line test in this file covers only the batch program today. It checks that program's error messages and its --help. The interactive program gets nothing on its command line, so there is nothing to check. I am making main answer --help and --version before the QApplication exists. That way they work with no display, which is what a test runner or a shell script has. I stop the scan at "--" so a file name after it is never taken as an option. The files are gathered from what Qt leaves of the arguments, and they open through a single-shot timer once the window is up. That lets the options form show over the window.

For the test, I add a loop here over "--help" and "--version" that runs KURVO_PROGRAM. Each run must finish within the same 60000 ms wait used for the batch program, exit 0, and print something containing "kurvo". That check fits both the usage text and "kurvo ver0.81b". I keep the assertion loose so that changes to the wording don't break it. The rules for which files get picked live in OpenStartFiles and are pinned in the TfMain tests. They are not tested through a live process here, because that would need a display.